Handles returned by our GDI layer (stock objects, GetCurrentObject, the previous object from SelectObject, system colour brushes) should always be exactly the handles the objects were registered under. Passing a handle of the wrong kind should fail with ERROR_INVALID_HANDLE everywhere, not just in some calls.

Today the code moves between handles and objects in ad hoc ways. GetStockObject, GetCurrentObject and SelectObject return derived pointers such as Pen* or Bitmap* that convert implicitly to HGDIOBJ. PaintRgn and GetSysColorBrush reinterpret_cast object pointers into HBRUSH. Lookups pair Lookup(handle, Kind) with a static_cast that has to match the kind by hand. CreateCompatibleDC and the system-colour branch of FillRect use LookupAny with no type check at all. A handle is only correct if it is the registered GdiObject pointer, so returning a converted derived pointer works only by luck of layout.

I will give GdiObject a Handle() accessor, add a null-tolerant HandleOf, and add a typed LookupAs<T>. LookupAs does a dynamic_cast over LookupAny and sets ERROR_INVALID_HANDLE when the cast fails. That removes the duplicated kind-and-cast pairs. In SelectObject, reselecting the current bitmap can simply return h. Tests should check that stock, current and previous handles round-trip through SelectObject and compare equal, that a wrong-kind handle fails with ERROR_INVALID_HANDLE, and that FillRect works with COLOR_xxx + 1.